Every material and material layer builds its own parameter objects when it is constructed: Cull on materials, and depth function and depth write on layers. Scenes can hold many of these, and each pays for parameters that usually keep their defaults. Objects should declare their parameters once per class. They should only build a parameter when it is touched, and names, defaults and choices must not change.

At present MMaterial's constructor calls AddChoiceParam for "Cull" with default "front" and five choices. MMaterialLayer's constructor adds "dFn" (lequal/equal) and "dWr" (auto/On) the same way, so every instance allocates these objects eagerly. The base object now supports a static per-class MParamSchema set through SetSchema. Slot then creates a parameter from its spec on first access, and ValueByName falls back to the schema default when no slot has been made yet. So I'm moving both constructors onto a function-local static schema, the same way the shader nodes are being converted. I'm keeping each PARAM_STRING entry with its choice list, so MakeParameter still yields a choice parameter.

SetSchema returns early if a schema is already set or if any parameter besides Name exists. That means these constructors must not add parameters before calling it. Since MMaterial calls AddFlags first, I should check that AddFlags creates no parameters. Tests should check that Cull, dFn and dWr read back their defaults before any access, that setting a value then reading it round-trips, that case-insensitive lookup still works, and that SetFrom between two materials copies changed values and resets the rest to defaults.